The malformed-GIF tests have two gaps. The test that replays inputs which once broke the reader looks in an old location under the tests tree. When that folder is absent, the test skips quietly, so it can pass while checking nothing. It should read the regression inputs now kept beside the GIF fuzzers, fail loudly if they are missing or empty, and also cover hostile files stored there. Separately, nothing checks what a file cut off partway through keeps. A file truncated after a complete first frame should still open with that frame intact and a premature-end warning.

Today FuzzerFindingsStayFixed builds its path from MOVINTA_SOURCE_DIR plus tests/gif/fuzz-regressions. If the directory does not exist, it calls GTEST_SKIP. The regression inputs are meant to live next to the fuzzers under fuzz/gif/regressions, so the old path points at nothing. A skip shows up as a pass in most runs, which means a moved or deleted corpus would go unnoticed. I want the test to assert that the directory exists, with the path in the failure message. I also want it to count the files it replays and expect more than zero. An empty directory should fail just as a missing one does. The loop body stays the same: read each file as bytes and hand it to LoadCleanly under a SCOPED_TRACE of the filename. The comment above the test should now also mention hostile files kept with the fuzzer findings.

The other need is a test for truncation after a good frame. EveryTruncationEndsCleanly only checks that cutting anywhere does not blow up. It does not check what survives. I build a first frame: a 9×7 screen with a four-colour global table, a graphic control extension with delay 10, and pixels that cycle through 0 to 3. The second part is a five-byte comment followed by a 4×4 image with a two-colour local table. I cut that second part in three places: inside the comment (4 bytes kept), inside the image descriptor (comment plus 5), and inside the local table (comment plus the 10-byte descriptor plus 4). Each spot fails in a different part of the reader: extension sub-blocks, the descriptor read, and the colour table read.

For every cut, loading must not throw, the image count must be exactly 1, and the PrematureEnd warning must fire. The kept frame must still have its delay of 10, and its last pixel (8,6) must equal pixels[62]. Checking the last pixel matters because a reader that abandons a frame while unwinding could leave the fill colour behind. Whether the reader already drops the half-read second frame rather than keeping a stub still needs a look, and the count check will show it.

The opposite edge also matters. If the cut falls inside the first image descriptor, there is no frame to keep. In that case I expect a GIFException, not an empty image. The offset is the 25-byte header with its table, plus the 8-byte graphic control block, plus 5 bytes into the descriptor. I silence OnWarning there so the warning sink does not get involved in the throw.

I keep each truncation case under SCOPED_TRACE with a readable label so a failure names the spot. I use ASSERT for the no-throw and count checks so the frame access after them cannot run on a missing frame. Other test files are being reworked at the same time around empty frames and extension round trips. This file only needs the regression path and the truncation test.